In the check design window, a clerk can select a box and resize it with Shift and the arrow keys. Like a key move, that new size is only stored by the next save. But if the clerk closes the window before saving, nothing asks them. The resize is quietly dropped, even though a key move or the hide box in the same situation does prompt. Closing after an unsaved key resize should offer the same save / don't save / cancel question. The question's wording should mention size along with moving and hiding, so clerks stop losing layout work.

When the design dialog closes, `done()` calls `keepUnsavedWork()`. That returns true straight away if `m_saved` is set or nothing is selected. Otherwise it shows a Yes/No/Cancel question naming the selected box, and a false result leaves the window open. So the prompt depends entirely on something clearing `m_saved`. Key moves and the hide box probably do that somewhere. `resizeBox()` does not. It updates `SrcW` and `SrcH` inside an `m_filling` guard and then resets `m_filling`. That guard probably stops the spin boxes' change handlers from reacting, so a keyboard resize never marks the work as unsaved. Closing then skips the question and the width change is lost.

The smallest correct fix is to clear `m_saved` at the end of `resizeBox()`, the same way a key move is treated. I could instead drop the `m_filling` guard and let the spin box handlers mark the change. But those handlers are probably meant for typed edits and may write through or start other work, and the guard is there on purpose. An explicit flag next to the resize keeps the intent clear.

The question text has to change too. It currently lists 键盘移动或隐藏, which would be wrong now that a resize also triggers it, so it becomes 键盘移动、大小或隐藏. While I am in that function, the name `keepUnsavedWork` reads backwards: it returns true when the window may close, including when the clerk chooses not to save. I'll rename it `mayClose` in the declaration and at its one call site in `done()`.

For edge cases, Cancel must keep the window visible and leave the stored item untouched. Answering Yes must store the new size, and No must store nothing. Only the selected box is named in the question, so the test selects `kSender` first. Whether mouse resizing goes through `resizeBox()` is something I still need to look at; if it does, it will now prompt as well, which seems right.

The existing test checks `srcX` for moves and `needShow` for hiding, using a bool to pick between them. Adding a third kind of change would turn that into more branching. Instead I'll describe each case by an enum for the action, a pointer to the `Item` field it alters, and the expected delta. A Ctrl+Shift+Right move adds 10 to `srcX`, a Shift+Right resize adds 1 to `srcW`, and hiding takes `needShow` down by one. The final check then becomes a single comparison of `after.*c.field` against `before.*c.field` plus the delta when stored. During Cancel, the same field must still equal its old value. A `SCOPED_TRACE` of the case name replaces the repeated `<< c.what` streams, and the answer loop can range over the answers directly.

The test should pin down four things. Each case asks exactly as many questions as there are answers. The question uses Yes/No/Cancel buttons and carries the new wording. The window's visibility follows the answer. The stored field moves only when saving. I'll also check the rebuilt layout cache for width (`vieww`/`ZDHKR.w`) alongside the existing `viewx` check, so that a saved size is what the form shows next.